Laying out a record's note columns allocates a scratch array of widths on every pass, fills it, and then copies it back into the columns, even though each column already has room for its fitted width. Layout runs often, for example while the view redraws or playback follows along, so this extra allocation and copy is wasted work. Column fitting should produce exactly the same widths and column positions as it does today, for equal bars, stretched lines and lines left unfitted alike, but without the temporary buffer.

Today `fitColumns` first copies each column's `width` into `measured`, then builds a `std::vector<double> widths` of the same size seeded from those measured values. `fitEqualBars` receives that vector and fills it bar by bar. The stretch branch fills it with natural width plus an even share of the spare space. A final loop copies `widths[j]` back into `columns[j].width` and builds `columnX` from the running sum. The vector only ever mirrors `ColumnValues::width`, so it can go, and the fitted widths can be written straight into the columns.

Writing in place is only correct if nothing in the fitting reads `width` after I begin overwriting it. `natural()`, `closingBarWidth` and the per-bar `nat` sums must depend on `measured` and the lead-ins, not on `width`. My reading is that they do, which is why the measured copy exists at all, but I still need to confirm it in `natural` and `closingBarWidth` before relying on it. Within `fitEqualBars`, `target` is computed once up front, and each bar's `nat` is summed before that bar's columns are written. In the stretch branch, `nat` is summed over all columns before any of them change. So the order is sound. I'll write that assumption down as a comment in `fitColumns` and above `fitEqualBars`, since the function no longer takes an output parameter and its contract is now a side effect on `layout.columns`.

The unfitted cases need care. When neither branch runs, for example when bars are not equal and `length` is not above `LineEndColumns`, the old code copied the seeded measured values back, and measured equals width. Leaving `width` untouched gives the same result. Columns at or beyond `length` were never copied back before and still are not. In `fitEqualBars`, both the stretched and the natural branch write every column from `start` to `end`, so each column up to the record's end gets a value.

For `columnX` I'll resize, set index 0 to `notesStartX()`, and accumulate a local `x`. Filling the whole vector with `assign` was redundant, because every later slot is overwritten. The additions happen in the same order, so the positions are bit-identical. When `length` is 0 the vector holds just the start. The function's signature changes with the dropped parameter. If anything outside this function calls `fitEqualBars`, it needs updating too, and that still needs a look.

Tests should pin down that widths and `columnX` are unchanged for several layouts. These are a record with all bars equal and several lines, including a closing bar; a stretched record with and without `columnsCut`; a short record with `length` at or below `LineEndColumns`; and an empty one. They should also check that `measured` keeps the pre-fit width, and that `columnX.back()` equals the start plus the sum of fitted widths.